The check that keeps the settings file from being one of an operation's own files shows its error dialog itself and answers only true or false. Callers can neither collect the failure nor decide how to present it, unlike other checks that already return a Status holding a Diagnostic. It should report the failure the same way.

Today SettingsApart takes the UserInterface, walks `files`, and on the first IsSameFile match calls ShowMessage with SettingsIsOperationFile, an OK button, the error icon and the settings path, then returns false. That ties a pure check to a dialog. Functions such as LoadWordList already return Status carrying a Diagnostic, so I will drop the `ui` parameter and return a Diagnostic with the same message id, icon and argument, or an empty Status when nothing matches. The header then needs base/Diagnostic.h. I prefer this to adding an optional "quiet" flag because it follows the existing pattern and leaves display to the caller.

The callers in write, resolve and extract must each wrap the call in ShowIfFailed with their ui, keep the same failure exit and preserve the check's place before anything is written. A test should confirm that a settings path equal to any one of the files yields message 208 with that path and that distinct files pass. It should also confirm that the check no longer shows anything by itself.